Starting the program with a channel file named on the command line (for example "ktr640 FILE.vkx") should open that file exactly as the Open command would. Today, only the file dialog can open a file. The named file should get the same preparation, error reporting and all-or-nothing loading. A bad file should show the same message and leave the codeplug untouched.

Right now FileCommands::open does everything in one body. It calls prepare(), asks the dialog for a name, and on an empty name closes the frequency editor and returns. Otherwise it runs channelfile::open, and on success recomputes the caption and reloads the pages. Any std::exception becomes an error box. The startup path has no dialog, so I want the same behaviour without duplicating it. I will split open so that the reading part takes a path: readFile does the load, the error handling and the final hideFrequencyEditor. An empty path just skips the load. open passes in the dialog's answer, and a public openFile(path) passes a given path. Both go through prepare() first, so a pending row edit is completed just as with the dialog. Where the command line is parsed and openFile is called still needs wiring elsewhere.

The header needs a forward declaration of QString, plus the two new members. The test should pin down three things. Opening a good file at start restores the saved codeplug. It also switches from another page back to the channel-edit page, presumably through prepare(). A malformed file shows the same error text as Open and leaves the empty codeplug unchanged.